The initializer for linked_library_table packs several pointers onto each line, with hand-aligned columns. That makes diffs noisy when libraries are added or removed, and it doesn't match the one-entry-per-line style. Reformat it to one entry per line, with no change in behaviour.

linked_library_table has kLinkedLibraryCount + 1 slots. Right now it lists the addresses of kLinkedLibraries[0] through [11] three rows of four, using extra spaces to line up the columns, and ends with a nullptr sentinel. That grid layout is fragile. Adding or dropping a library forces re-alignment and reflows neighbouring rows, so reviews show churn in entries that didn't change. The grid probably also isn't what the project's formatter would produce on its own. Putting each pointer on its own line, in the same order and still ending with nullptr, gives one-line diffs and keeps the sentinel visible.

This is purely a layout change. The element order, the count and the trailing nullptr all stay the same, so the table's contents are unchanged. No other code should need to change, though the formatter settings are worth a look to make sure they won't collapse the list back into a grid. No new test is needed beyond the existing build. If there is a check that the table size matches kLinkedLibraryCount, it should still pass.